The frame test that runs an idle Timed game to its end, once with every frame drawn and once with unchanged pictures kept, only checks that the two runs agree on their final score. If idle play wrongly changed the score, both runs would drift the same way and the test would still pass. An idle game should end with the score it started with. The test should check exactly that for each run and level, and its setup should stop relying on board state it no longer needs to set.

For each level in {0, 5}, the test fills in a Playing, Timed game with Score 1234, ShownScore 1234.0f, TimeLeft 0.5f, a solid FloorRow and BoardPhase set to Play. It saves that as start, then runs it twice from std::srand(1), once through DrawFrame and once through DrawChangedFrame, until the screen leaves Playing or 5000 frames pass. It asserts the first run ends under 5000 frames, that both runs take the same number of frames, and that their two scores match. That last check is relative. Nobody presses anything, so the score should stay at 1234, and a shared change in both runs would go unnoticed.

I am replacing the scores array and its comparison with an expectation inside the run loop that Game.Score still equals 1234, tagged with the level. That covers both the kept and the drawn run on their own terms. The frame-count checks stay as they are. I am folding the frame counter into a for loop so the increment sits beside the 5000 bound.

The fields that don't vary by level get set once before the level loop, and only Game.Level is assigned per level. Because start is copied from Game at the top of each level, I still need to check what state the second level actually starts from. I am dropping the BoardPhase assignment. I should confirm that the default or current phase lets an idle Timed game run down its clock the same way as before, and probably check whether BoardPhase is still used in other code. The test should pin three things: the game finishes within the frame bound, the kept-picture path matches the drawn path frame for frame, and the score is untouched.